Some damaged settings files read one way when loaded and another way after they are saved again. A byte order mark preceded by zero bytes, or repeated several times, ends up in front of the first section header. A carriage return on its own inside a key or value is kept as it is. Names passed to setValue with a line break are written unchanged. Loading a damaged file and saving it back must not change what it reads as, and a name containing a line break must still be written on one line.

Today parse removes zero bytes, splits on line feeds and chops the carriage return at the end of each line. Nothing else about line breaks is handled. If the decoded text still starts with U+FEFF, for example after zero bytes that hid the real mark or when several marks follow one another, the mark stays on the first line, so "[Genel]" is probably not recognised as a header. A carriage return that is not followed by a line feed stays inside the key or value. setValue already turns line breaks in the value into blanks, but it only trims the section and key names. A name containing "\n" therefore splits its entry when it is written.

I'll strip every leading U+FEFF after the zero bytes are removed, not just one, so that stacked marks are covered too. For line breaks I'll pull the replacement that setValue does into one helper that turns both "\r" and "\n" into a blank. parse applies it to each line after the trailing carriage return has been chopped. setValue applies it to the section, the key and the value. Parse and write then agree on the rule: a carriage return only counts as a break before a line feed. Mapping each character to a blank, instead of treating "\r\n" as one break, gives "A  B" with two blanks for "A\r\nB". That is simpler and still stable when read back. A null section name has to stay null, because findSection and the code that creates sections treat a null name differently, so I'll guard that case.

The test should cover four cases: zero bytes before the mark, three marks in a row, a lone carriage return in a value, and one in a key. For each case it checks the sections, the keys and the value right after loading and again after saving and reloading. It should also set names containing line breaks and read them back with blanks.